The JSON report lists the weekly, monthly and yearly pay and saving figures. It omits the hours and days worked per year, the pay left after saving, and the before-tax, tax and after-tax salary, even though the window shows them. Those should be in the report as numbers too, so it matches what a user sees.

Today the report test checks a fixed table of keys against StateValues: pay per period, free days, and saving per week, month and year. It also checks that the JSON figures object holds exactly that many entries. The after-saving amounts and the tax figures are only computed as locals in Recalculate and written straight into text fields, so nothing numeric is kept for the report to read. Once Recalculate stores them in the state and the report's figure table names them, the test has to expect eight more keys. Those are hours-worked-per-year, days-worked-per-year, the three after-saving periods, before-tax, tax-amount and after-tax.

I am adding the keys to the expected table rather than writing a separate check. That way the size comparison still catches any figure the report gains without the test knowing. It also still catches any figure the test expects that the report drops. AfterTaxPerMonth and the optional per-hour figure stay out of this expected table. Whether the report should list them, especially the per-hour figure, which is empty when no hours are worked, still needs a look. The test should pin down each new key and its value.